The GUI test harness and the command-line test runner each carry their own copy of the Windows process launching code: argument quoting, CreateProcessW, waiting, exit code and handle cleanup. The duplicates can drift apart. Both should share one tested process helper.

Today GuiProcess holds a raw PROCESS_INFORMATION. Its constructor builds a command line with a private Quoted function and calls CreateProcessW. It reads the exit code by hand in WaitForExit, and its destructor terminates the child if it is still running, then closes both handles. The other runner has a word-for-word copy of Quoted and its own CreateProcessW call with its own handle cleanup. Two copies of the quoting rules are two places for a bug. I move all of this into a Win32Process class in support/win32_process.h. That class takes the program, the argument vector, the working folder, an environment block, a STARTUPINFOW and creation flags. It offers id(), handle(), thread_id(), running() and Wait(timeout), which returns an optional exit code.

GuiProcess then holds a Win32Process member, so its destructor and the information_ field go away. The kill-on-destroy behaviour must live in Win32Process, and I need to confirm that it does. The GUI path passes no environment, a plain startup structure and no flags. The runner passes its redirected handles and CREATE_NO_WINDOW, which means the helper probably has to turn on handle inheritance and CREATE_UNICODE_ENVIRONMENT only when they are needed. Tests should pin down the quoting: empty arguments, arguments with blanks, embedded quotes and trailing backslashes. They should also check that Wait returns nullopt on a timeout.